A peer that connected through the DTLS server should only be affected by what arrives over its own link. Today, any plain datagram whose source address and port match that peer can be credited to its data space. That includes a hello, a passphrase exchange or an SPDP announcement, and it can rename, re-key or complete the space or update its participants. Before its passphrase is accepted, the link itself should carry only inter-router messages. A data space destroyed while a message for it is in flight must also not reappear in the lookup maps.

The DTLS session's classify callback hands decrypted data to rs_process_traffic with the service, external set to true, and the peer's address and port. That is the same entry point the plain sockets use. rs_process_traffic dispatches on the magic: RTPS, ZRTPS or the inter-router message format. For RTPS, the data space is then found by address, using the internal key for the subnet and otherwise rs_network_key(addr, port). So nothing downstream knows whether a datagram came through a link or through the open socket. A plain datagram from the secure peer's address:port resolves to exactly the same gds as one from its DTLS session. The inter-router message path probably resolves by address or by prefix in a similar way, which would let a plain hello or passphrase response touch the secure space's name, prefix or state. That still needs a look.

An address check alone cannot tell the two sources apart, so I want the link to say which data space it is. I'll give the DTLS side its own entry point that takes the gds. The RTPS steps move into one routine with a via argument. When via is null, the plain intake looks up by address as today but drops a match whose type is GDS_TYPE_SECURE. When via is set, the caller's data space is used directly. Keeping one routine avoids two copies of the participant last_seen update, PDP/EDP handling and scheduling. The link entry also refuses anything but inter-router messages while the space is incomplete, so SPDP and ZRTPS sent before the passphrase is accepted return -1. The inter-router handling on the plain path needs the same rule: it must not resolve a secure space by address or by a remembered prefix. I still need to confirm how that path picks its space.

Plain, non-secure peers still need to move when their router shows up at a new address. That move should follow the router's own prefix, stored as remote_prefix at creation, not the prefix of one of its participants. Otherwise any participant's GUID would be enough to move the space.

There is also an ordering hole. The intake can find a gds, and then another thread can run gds_destroy before gds_on_rsmsg runs. gds_on_rsmsg then puts the sender prefix back into gds_by_guidprefix pointing at a space being freed. I'll add an atomic unlinked flag set under gds_lock when gds_destroy unlinks the space, and gds_on_rsmsg will skip the put when it is set. Using exchange on that flag also makes gds_destroy run once when shutdown and a disconnect or reclaim meet. I'll move the unlinking to the top of gds_destroy, ahead of cancelling timers, detaching DTLS and stopping the tx thread, so no new lookup finds the space while it is being torn down.

The tests go next to the existing inter-router message cases. The first builds a secure space at peer_addr:7301 named "sec-router" through its link, with one participant. It then feeds plain datagrams: hellos from its address and with its router or participant prefix, a passphrase, acceptances, and an SPDP announcement. After each one, the address, port, INCOMPLETE state, name, prefix mapping and participant's port must be unchanged.

The second test checks that on the link, SPDP and ZRTPS fail with no passphrase and with a refused one, and pass after "alpha" is accepted. The third checks that a plain space moves for its router's prefix but not for a participant's. The fourth destroys a space, then calls gds_on_rsmsg on it. It asserts the prefix stays unmapped and, once the "GDS[late] is destroyed" log appears, that a fresh hello creates a new space.